Two problems with the camera tool. Passing `-o m42.fits` to `tarncam capture` writes `m42.fits.fits`. Also, there is no way to choose among several plugged-in USB cameras, or to look for one with different USB IDs.

A name that already ends in a known image extension should be that file's own name. Users should be able to pick which camera to use and to see which cameras are present.

Today this header's DeviceOptions holds only the simulator switch, the colour flag and the simulator knobs. Nothing in it says which USB camera to use. I am adding two strings: usbIds for the vvvv:pppp list, and device for BUS-PORT or serial:NUMBER. Empty strings defer to the environment, and with nothing set the first camera found is used. The flags, on every command including the new `list`, fill these fields. ApplyUsbChoice then hands them to the library.

On output names, PlanPaths always appends ".fits" or ".png" to the prefix, which is how `m42.fits.fits` comes about. I declare SplitOutputName here. It returns a prefix plus each format's extension, keeping the user's own spelling and case, so "m42.fit" stays .fit and "M42.FITS" stays .FITS. The other format still gets its usual extension beside it, and FramePath keeps inserting -0001 before the extension. Edge cases: a dot that starts the name ("dir/.fits" or ".png") is not an extension, a dot inside a directory name is ignored, and unknown extensions stay part of the prefix. Tests should pin each of these, plus .fts and multi-frame names.